The JSON reader mishandles empty arrays nested inside other arrays. After an inner `[]`, a later fault seems able to unwind the enclosing arrays as if they had closed. A cut or malformed input can then look complete, or be reported with the wrong code. A stop code set by the value callback on an empty array may also fail to reach the caller. Inputs with inner empty arrays must fail with the same parse error as any other fault. Well-formed nested empty arrays must still read correctly.

The reader works through arrays level by level. The data-driven parse test already covers faults at one nesting level and depth limits: depth 64 passes, depth 65 gives 5. It says nothing about an empty array sitting inside others. My suspicion is that closing an empty array does not leave the level bookkeeping where it should. Either the `]` of `[]` is treated as more than one close, or the state used for the next element is stale. That would let a later fault, like a cut after `[1,2,[[]` or a stray byte in `[[[] x]]`, unwind the outer arrays instead of failing. I still need to confirm exactly where the level is popped and how the empty case branches.

I fix the bookkeeping in the reader itself rather than special-casing `[]` at its callers. Every path that leaves an array should go through one place, so the empty and non-empty cases cannot drift apart. Stop codes need the same care. When the callback sets `JsonStopDeviceMismatch` on an empty array, the code has to propagate through every enclosing level unchanged and not be replaced by a generic result. The object-member path needs the same check, since `{"a":[[[] x,"b":1}` reaches an empty array through a member value.

The tests pin this down in several ways. These faults, all but the last after an inner empty array, must each report 4:
- a cut input,
- a bad byte,
- a missing comma,
- a member case,
- a cut after a trailing comma.

A well-formed mix, `[[[]],[],[[],]]`, must give 0 and come out as `[[[]],[],[[]]]`, which keeps trailing-comma tolerance and the structure intact. A callback that stops on any empty array must give `JsonStopDeviceMismatch` back from `jsonReadBytes` for shallow, deep, mid-array and in-object placements.